When the DSP fit shrinks a stage's filter size, the coefficients kept for that stage get trimmed even when they were kept for some other length. That makes an unrelated block look like the stage's own filter. Only a block matching the stage's filter should be trimmed.

Today CutKeptCoefficients looks only at the stage's filter length after clamping. It truncates kept.values whenever they are non-empty and that length is at least 1 and below kept.length. It never asks whether the kept block was ever this stage's filter. A block kept for a different length, for example a Linked right copy holding what came from its left stage, is cut to the new size and relabelled with it. After that it passes for a genuine filter of the stage. The fix is to trim only when kept.length equals the filter length from before the clamp. Without that earlier length I cannot tell a real shrink apart from a block that simply never matched.

So ValidateStageLimits has to read AdaptiveFilterLength for the kept type before clampToLimit touches OneChFilterSize or RcFilterSize, and pass that value in. The header comment needs updating too. In stagesOwed, a right copy whose left stage has no filter to give back probably should end up with an empty kept block instead of a stale one, which goes along with this. Tests should cover two cases. A matching block cut to the clamped size must keep its first values. A block of another length must stay untouched when the size drops.